Today the next exercise is chosen from the session's progress record alone, so the choice of what to practise cannot take into account what the pupil has mastered over earlier days. We want the choice to follow the pupil's mastery across days. Reviews should fall due by a day number the caller supplies. A learner kept from earlier sessions should be able to carry on.

Right now Session::setNext asks m_practice.next for the next pair, passing the digits, the multipliers and m_progress. Session::record puts each result into m_practice.finished and m_progress, and nothing else. So the only history the chooser sees is this session's record. Nothing carries mastery from one day to the next. I'll give the session a Learner member, m_learner, which traces every recorded exercise. Each result goes into m_learner.record together with the current day, before the practice and progress bookkeeping. Then setNext hands the learner and the day to Practice::next instead of the progress record. Practice::next and Learner itself will need matching changes, and I still need to check those.

The session keeps no calendar. The caller sets today as a plain day number, a Julian day for example, and the session only stores it. It starts at 0, so a caller that never sets it gets every record stamped with day 0. That behaviour is probably fine for tests, but it is worth a look. setLearner lets a stored learner replace the fresh one.

Tests should check three things. Recording with a given today updates the learner on that day. After setLearner, setNext chooses from the restored learner. The progress record still counts as before.